The checked math helpers (CheckedDiv, CheckedSqrt, CheckedArcCos, CheckedFinite) are out-of-line calls. The numeric methods call them on almost every step, so even when nothing goes wrong every step pays for a function call and the compiler cannot optimise across it. I want the no-fault path to cost about as much as a bare comparison. The exception types, the conditions that raise them and the values returned must stay exactly as they are today.

Today each helper is defined in the implementation file. It tests its condition, builds a std::string message and throws inline, then returns the result. Because the throw and the string concatenation live in the same body, inlining the helpers as they stand would copy that bulky cold code into every caller. So I am splitting each helper in two. A small inline check in the header holds the comparison, marked [[unlikely]], and then does the math. A [[noreturn]] out-of-line function (RaiseDivisionByZero, RaiseSqrtOfNegative, RaiseArcCosDomain, RaiseNonFinite) builds the message and throws. The message texts and exception types stay as they are. CheckedFinite has to be declared above CheckedDiv, because CheckedDiv now calls it inline. I am leaving CheckedLn out of line for now. It has two raising branches with their own messages, which don't map onto these raisers.

The conditions need care. For sqrt I am replacing "isnan(x) || x < 0" with "!(x >= 0.0)", which is one comparison and still rejects NaN. It also still accepts -0, which compares equal to zero. The acos range test already rejects NaN through its negated form. The float narrowing helper Single can use "!(fabs(x) <= FLT_MAX)" to catch NaN, infinity and overflow in one test and call RaiseNonFinite. That does change its message from "value out of range in" to "non-finite value in", so any test that matches that text needs a look. Tests should pin: NaN and negative input to sqrt, -0 giving -0, NaN and ±1 boundaries for acos, zero divisors, and a finite double just above FLT_MAX raising ENonFiniteResult.